When a folder cannot be packed, the errors come out in two passes. Names and file sizes are only checked on entries that survived the folder scan, so a link, device or unreadable item that also has a bad name is reported only for the first reason. The list of errors is also not sorted as a whole. I want every reason an entry can't be stored so that Kelvarin_Extract gives it back exactly to be named together, in one sorted list, by whatever scans a folder to be packed. Users should be able to fix everything in one go.

Today pack_folder gathers the scan's problems: links, devices and unreadable items. Then it walks the resulting SourceNode tree a second time with unstorable_entries. That walk checks each name with unsafe_name_reason, against kMaxNameBytes and with is_utf8, and it refuses regular files whose size exceeds the int32 maximum. It sorts only its own messages and appends them to the scan's unsorted ones. Anything the scan left out of the tree never reaches the second walk. So a link with an unsafe or non-UTF-8 name gets one message where it deserves two. The rules also live in the pack command rather than with the folder scan. Anything else that calls FolderSource::scan probably does not apply them.

I'll move the checks into FolderSource::scan, at the point where each item is looked at. The name checks run before the link check and its continue, so refused kinds also get their name reported. The file-size check sits next to where child.size is taken from file.identity.size. The messages stay word for word, and the scan's own refuse lambda names the path. I still need to confirm that its path formatting matches what users saw from the old walk, which built paths from the folder as typed. The header comment of scan has to list the new reasons. pack_folder then just sorts the combined problems before printing, so the count in the "Nothing written" line and the order cover everything. The unused limits and utf8_text includes go from the pack file and move to folder_source.

Keeping a second tree walk and merely running it over refused items would mean carrying refused nodes in the tree. That is worse than checking once during the scan.

For edge cases: the unsafe-name check passes is_file as "kind is not folder", so links and devices are judged as files. Names are checked as an else-if chain, one name message per entry at most. The size bound is strictly greater than the int32 maximum. Tests should pin these: a link with an unsafe name yields both messages, a non-UTF-8 name is reported, an oversized file is reported, and mixed problems print sorted with the right count. Separately, platform::file_size is dropped, and the archive index takes its size from platform::identify. That needs the same too-short check to keep working.